The tests that drive the simulated board each write their own polling loops: take a deadline, check a condition, sleep a millisecond, repeat. This file has three of them (waiting for a mode, for a frame count, and for the moment to pull the plug during a dump), and other test files repeat the same loop with small differences in sleep length and comparison. I want every test to wait for a condition the same way, through one shared piece of test support, so the waiting logic stays correct in one place and each test reads as the condition it waits for.

Right now `awaitMode` loops on `board->snapshot().mode != mode`, returns false once `steady_clock::now()` passes a deadline of `kGenerousWait`, and sleeps 1 ms between checks. `awaitFrames` runs a similar loop on `countFrames(frame) < count` and then returns the count either way. The unplugger thread in `unplugDuringDump` runs two loops one after the other against a single shared deadline. It first waits for any `{27, 126}` frame and then for `view.latestPosition` to reach `cells - 1`, and it calls `board->unplug()` whether or not either wait succeeded. Other test files repeat the same pattern, and one of them has its own private `awaitCondition` template, so there is plenty of duplication.

I'll use a single `testing_support::waitUntil(predicate, timeout)` from `wait_until.h` and pass `kGenerousWait` explicitly here. `awaitMode` returns its result directly. `awaitFrames` ignores the result and keeps returning `countFrames(frame)`, so its callers see no difference. In the unplugger I fold the two waits into one predicate: a `{27, 126}` frame exists and the position has reached `cells - 1`. With one deadline shared across both phases, this keeps the old time limit. If the frame count never drops, it also keeps the order of events. The unplug still happens unconditionally afterwards.

The unplugger's predicate is called from another thread, so it must only read state that is already safe to read there, as the old loops did. The shared helper itself should be tested: it returns true at once when the condition already holds, returns true once another thread makes it hold, and returns false after the timeout when the condition never holds.